When the ending shows its score and time, the closing "PRESS ANY BUTTON ..." prompt should sit on a line of its own below the score, set in from the left. Right now it follows straight after the score text. The cemetery run-through test must accept that layout.

In WaitForEndingKey, the game calls WrapLine on the end-score text frame when endingCounter reaches zero, passing "PRESS ANY BUTTON ...". I am going to prefix that string with 96 blanks, kEndingLineIndent, so the word wrap carries the prompt down below the score. Once that happens, this test's check that GetLines().back() equals the bare prompt no longer holds. The wrap breaks at blanks, so the indent probably spreads over more than one line, or sits at the end of one line and the start of the next. That makes it hard to name one line in advance.

Comparing the last line exactly would tie the test to how the wrapper splits lines. Instead I join every line with a single blank after it and check that the result ends with 96 blanks, then the prompt, then the trailing blank. Joining with blanks gives back the blanks the wrap broke at, so this checks the indent and the text no matter where the breaks land. It keeps the existing non-empty assertion and the TIME check, and prints the joined text on failure. The interface-switches test needs the same change.